Unit conversion of typed geometry values currently has no test that captures how the two platform builds differ. The Mac build converts non-point units in single precision and the Windows build in extended precision, so the same typed text can land on slightly different fixed-point values. We want that per-platform behaviour pinned down so that a later drift on either side gets caught instead of passing silently.

The existing test only checks that a typed value falls within the unit's precision of what the text says. That tolerance is wide enough to accept both flavours' outputs, so a change in either conversion path would go unnoticed. The Mac flavour goes through single precision. For a value typed in inches or millimetres, the result can sit up to half a single-precision step away from the Windows result. That is about 1/1024 point above 16,384 points and 1/32768 point near 180 millimetres. I want exact expectations per flavour instead of loosening or tightening the shared tolerance.

I'll add a table-driven test. Each case parses text with QUIV_StrToFixed into the left edge of a Square(0) box, converts it with QUIV_ConvertRectToPoints using Square(INT32_MIN) as the bound, and compares the result against a mac or windows expected value chosen by GEOMETRY_FLAVOUR_WIN. The cases where both flavours agree are worth keeping: 8.5 inches landing exactly on 612 points, and a value already in points. The other cases are where they diverge: negative millimetre and inch values, and a large magnitude near the fixed-point limit. Negative inputs matter because rounding direction differs there. The test message should include the text and unit so a failure shows which case broke.